The table-check tests only exercise a cancel that arrives after the first progress report, partway through a large CSV. Nothing checks what happens when the user cancels at the very last moment, once the whole table has been read but before the report is written. That late window is where a half-finished report or a stray file would most likely slip through. I want a test showing that cancelling once reading is complete still yields a cancelled outcome and leaves the folder exactly as it was, with only the original workbook in it.

The test watcher today takes a single boolean, cancelAfterRead_, and Cancelled() returns true as soon as any Read has been reported when that flag is set. It also records reads, last_ and lastTotal_ as progress arrives. The existing cancel test relies on this to stop after the first chunk of a large CSV, and it asserts that last_ is below the table size. That only covers the early cancel. The late case, where everything is read and only writing the report remains, has no test, and it is the one where a report or temporary file could be left behind if the check cancels without cleaning up.

I could add a second boolean, but two flags could both be set and would read badly at call sites. Replacing the flag with a small three-state choice (never, after the first read, at the end) keeps one watcher class and makes each test say which cancel it wants. The default stays "never", so watchers built without arguments behave as before. The one existing call that passes true becomes the "after read" choice. For the end case, Cancelled() returns true only once a read has been reported and last_ equals lastTotal_, which means the final progress report has come in. The reads > 0 guard matters: before any Read, both values are zero and would compare equal, so without it the watcher would cancel right away and the test would prove nothing about the late window.

The new test copies the payroll workbook from ELEGXOI_WORKBOOKS into a fresh folder, so it runs against a real xlsx and not only CSV. It runs CheckTableFile with the end-cancelling watcher and expects Status::kCancelled, then expects the folder to hold only payroll.xlsx, with no report and no temporary file.

One thing I still need to confirm is that CheckTableFile actually calls Cancelled() after the final Read and before it commits the report. If it only checks between chunks, this test will show that, and the check code will need to change with it.